The render tool's abandon test (--abandon-after) is meant to report, for each frame the effect gives up, whether the effect returned with its work still running on the host's Direct3D 12 GPU instead of waiting for it to end. Today the host decides this by checking afterwards whether the queue is still busy after a short wait. That answer depends on GPU speed: fast hardware finishes queued work before the check, so an effect that left its work running can look like one that waited. The report should be reliable on any GPU, and an effect that waits should still not stall the run.

Right now `StillWorking(milliseconds)` takes `readLock_` and returns the inverse of `WaitForQueue` with that timeout. The render side calls it with `kStillWorkingMs`, 100 ms, after the abandoned frame returns. The comment there admits the assumption: the wait is meant to be shorter than a frame's work on a software GPU. On real hardware the effect's queued work is likely done well inside that window. So an effect that gave up without waiting gets counted the same as one that waited, and `leftWorking` becomes a timing guess.

I want the host to control whether the work can finish, not to guess after the fact. On Direct3D 12 I can make the queue wait on a fence that only the CPU signals. `HoldQueue` makes the queue wait on a separate `gate_` fence for `++gateValue_`. After that, anything the effect submits stays queued, just as it would behind a busy GPU. `ReleaseQueue` reads `GetCompletedValue()`, notes whether it is still below `gateValue_`, then signals the gate. The answer becomes exact: if the frame returned while the gate was still held, the effect did not wait for its work.

Holding the queue creates a hazard. An effect that waits for its own work would block forever. So `AbandonFrame` needs a clock thread that sets the abort flag after `abandonAfterMs`. If the frame still has not returned within a give-up window, the thread releases the queue itself. The main thread's later `ReleaseQueue` then returns false, so that frame correctly does not count as left working. Two threads can call `ReleaseQueue`, so I guard the gate with `gateLock_`. Signaling the same value twice does nothing extra. On the exception path the queue must be released before joining the clock thread. I still need to check the host's own readback and `WaitForQueue` paths, because a read of the frame while the gate is held would probably stall until the window's release. The interface comment in the header has to describe hold and release instead of the old timeout check.

A test should pin down two cases. An effect that returns on abort with its work still submitted should raise both `abandoned` and `leftWorking`. An effect that waits for its work should raise only `abandoned`, and the run should still finish, roughly within the give-up window.